Tidy the filesystem save code and its test for readability, without changing behaviour. Include order is off. One condition in `temporaryOwner` runs past the usual line width. The comment on the backup-name refusal in `makeBackup` wrongly suggests that anything at that name is left alone. The test for what is planted at a backup's name is built from hard-to-read lambdas.

In `makeBackup`, a backup found by `lstat` is refused with `WriteStatus::StaleBackup` when `leftBySave(there, old)` says no save of this program left it. The comment above that check says "anything else", which reads as if any file at the backup's name is left alone. What it should say is that only what a save of this program did not leave there is never read, rolled back or removed. I'm rewording it to match that condition. I'm also moving `<signal.h>` below `<linux/fs.h>` so the includes sort alphabetically. The long prefix-and-digit test in `temporaryOwner` gets wrapped at the `||`. Its logic stays the same.

In the test, the table of `std::function` planters with a `needsRoot` flag becomes an enum of planted kinds plus a `plant` helper that takes the name. Only the another-user case needs root, so the skip keys on that kind. The helper writes ".file~" through the name it is given instead of hard-coding it. "elsewhere" now holds "kept", which probably makes it easy to tell apart from planted content. The test should still check that each case is refused, names the backup, and leaves its status and the directory entries unchanged.